While a modal dialog is open in the simulator window, incoming messages are queued with no limit, so a burst of large messages can push memory use past a gigabyte. The editors have a related gap: messages that load another model are acted on at once, even while a dialog may still be working on the current one. Held messages need a bound, and all three windows should handle them the same way.

Today TQNSIMWindow::handleMessage pushes every message onto a std::deque whenever QApplication::activeModalWidget() is set or the queue is not empty. handleHeldMessages then drains the queue while no dialog is modal and QuitRequested is clear, empties it on quit, and restarts a 20 ms single-shot QTimer while anything is left. Nothing limits the count or the bytes, so a burst such as 64 KiB UM_STATUS_TEXT strings grows without end. I could add limits inside this window. But the graph and equation editors need the same holding for UM_OPEN_MODEL, UM_NEW_WIZARD_MODEL and UM_NEW_BLANK_MODEL, so I'll move the logic into a shared ModalMessageHolder in common.

The holder takes a dispatch callback, an optional predicate that picks which messages wait, and a stop condition. For the simulator the stop condition is QuitRequested. The editors pass EditorMessageWaitsForDialogs and move their current body into actOnMessage. The holder tracks bytes and limits so that tests can read them. Keeping the arrival order within the limits needs care. My test posts 300 rounds of mixed messages during the CM_CCODE dialog. It checks that the held count and bytes stay within the limits, and that the queue drains to empty, with zero bytes, once the dialog closes.